Columns sized to fit their header text still show a clipped caption. The grid header keeps room beside each caption for margins, the sort arrow and, where present, the filter button, but code sizing columns cannot find out how much. Columns should be wide enough that the whole caption shows, including after the column is sorted.

Today `GridHeader::paintSection` narrows the caption rectangle by a literal 3 pixels on each side. It then takes away `kFilterButtonWidth` when the section has a filter button, and `kSortArrowWidth` when `sortOrder` is non-zero. These numbers live only in the painting code, inside an anonymous namespace. Anything that measures a caption to choose a column width can only guess the extra room, so it probably comes up short and the text gets clipped. I want one public static answer on `GridHeader`, taking whether the section has a filter button. I'll name the margin as a constant so the painter and the new function share it and can't drift apart.

The sort arrow is the tricky part. The painter reserves its width only while a sort is active. For sizing, I'll always count it, so a column that fits now does not clip its caption once the user sorts by it. The filter button stays conditional, as it is in painting. A test should check that the reported room equals twice the margin plus the arrow width, plus the filter width when asked. It should also check that a column sized with it shows its caption unclipped, both sorted and unsorted. I still need to find the callers that size columns from caption width and switch them over.